On the Linux desktop the server password can only be kept in the settings file, where it is merely ROT13-scrambled. Users want to be able to keep it in the desktop's keyring instead, so the password no longer sits in the plain settings file.

The Platform struct now has a slot for a secrets service, which stays null where no keyring exists, and the simulated platform already fills it. The desktop platform still leaves it empty. The preferences dialog relies on that slot to store the password in the keyring, so on the real desktop the option has nothing behind it. Today DesktopPlatform builds its sound players, browsers and network status as owned members. InstallAddedServices then copies the raw pointers into the platform struct.

I will follow the same pattern. I create a Secret Service keyring object, hold it as a unique_ptr member next to network, and publish it in InstallAddedServices. That way it is set again whenever the services are reinstalled. This probably needs a member and an include in the header too. Creating it should not fail when no Secret Service is running, because the object has to report that case at the point of use instead. A test should check that platform.Secrets is not null after construction and stays valid for the object's lifetime.